The audit trail listing that zelo-report prints with --audit, as text or CSV, shows every word exactly as it is stored: access levels, actions, subjects and field names all appear in their internal form. Times of remote sessions show up as raw Unix seconds. Operators and inspectors read this listing next to a console that speaks Dutch, English or German, so they have to translate it in their heads. The listing should use the console's own language, or one chosen on the command line with --language nl|gb|d. Session times should read as local dates and times, with "-" for a time not reached yet.

Today AuditText and AuditCsv take only the entries. They pass entry.access, entry.action, entry.subject and each change's field, old_value and new_value through Visible or CsvText unchanged. Whatever the trail recorded is what the reader sees, and that includes the remote session fields stored as Unix seconds. Nothing in the report knows which language the console runs in. The audit vocabulary header probably already maps stored words to the three languages through AuditWord, and it names IsUnixSecondsField and ReportLanguage, so the report functions need a ReportLanguage parameter and need to send each word through AuditWord before escaping it.

Field names and the access, action and subject words translate as whole words. Changed values need one more step. For a field that IsUnixSecondsField marks, I format the value with ReportTime(seconds * 1000), and I print zero as "-" because a session that has only started has no end yet. I convert only when the value is non-empty, made of digits only and at most 12 characters long. That guard keeps std::stoll from throwing and keeps the multiply from overflowing, and anything else falls back to AuditWord. This logic goes into a small AuditValue helper in an anonymous namespace, shared by both formats. I escape only after translating, so a translated word still goes through the same formula and control-character protection.

The callers have to change too. The report main chooses the language: --language when it is given, and otherwise ConsoleLanguage(path). ConsoleLanguage reads save.vxw in the database's directory and maps the message file that save record names through ReportLanguageOfMessageFile, falling back to Dutch when the file is missing. ReportOptions gets an optional language, and the parser takes nl, gb and d only with --audit. It rejects "en", and it rejects --language without --audit. The usage comment in the command-line header should describe this.

For tests, the existing CSV injection test now passes ReportLanguage::English and must still find its escaped line unchanged, so "@SUM(A1)" and "+cmd" stay protected. The command-line test should check that "--language d" parses to German and that the two bad forms are refused. Worth adding: a seconds field renders as local time, zero renders as "-", and an over-long or non-numeric value passes through as text.